Remove the AVX-512 path from error diffusion. Its 32-row bands were slower than the 16-row AVX2 bands on the benchmark machine, which has AVX-512, because the bands spend twice as many steps on their slanted ends. AVX2 should be the widest path and the default, and the vector-path tests should cover only the paths that remain while still checking bit-exact output.

Today `diffuse` checks `__builtin_cpu_supports("avx512f")` and takes `DiffuseAvx512` whenever `g_widestDiffusionBits` is at least 512, which is the default. Otherwise it takes AVX2 at 256 or falls back to SSE2. The 32-lane bands are the cause of the slowdown: the skewed band ends grow with the lane count. Keeping the code but lowering the default to 256 would leave a slower path that still has to be maintained and tested. So I'm dropping `DiffuseAvx512` and its dispatch, making 256 the default in `g_widestDiffusionBits`, shrinking `kMaxLanes` to 16, and rewording the header comments so they record why AVX-512 is absent. `SetDiffusionVectorBits(512)` should probably still work and simply act like 256, because the dispatch only checks for at least 256.

In this test file, the `ReduceBitsPath` fixture currently restores 512 in `TearDown`. It now has to restore the new default of 256, or later tests would run with a changed setting. The parameter list drops 512 and keeps 256 and 128. The comment about band sizes now names only bands of 16 and 8 rows. The test itself stays the same: every remaining path must match the plain per-pixel algorithm bit for bit on noise, flat greys and sparse dots, across widths, steps and heights that end inside a band.